The count of how many times an instrument is in use only looks at visible, non-volatile staves. Accompaniments and rhythm staves that name an instrument are ignored, so an instrument used only by an accompaniment or a rhythm looks unused. Anything that relies on this count could then treat it as free, for example to remove or reassign it. The count should include those uses. Laws stay out until it is settled which of their fields names the instrument.

InstrumentUtiliseCombienDeFois walks the score's staves and counts those whose instrument equals the index, that are not volatile and that are displayed. A seam comment notes that laws, accompaniments and rhythms name no instrument yet. They now do: an Accompagnement has an instrument field, and each Rythme holds a handle of PorteeRythme entries, each with its own instrument. I need to add those uses to the count. For laws, the field that names the instrument is still unsettled, so I narrow the seam comment to laws only rather than guess a field.

Only accompaniments and rhythms that are actually in use should count. Otherwise a leftover entry in the bank would pin the instrument. So I gate each one on IsAccompagnementUtilise or IsRythmeUtilise, which probably comes from the Matrices header I am including. I don't trust the nbAccompagnements, nbRythmes or nbPortees counts on their own. Each loop is bounded by the smaller of the stored count and the number of records the handle actually holds, computed with GetHandleSize. A null handle counts as zero. A rhythm with no staff handle contributes nothing. The instrument fields are uint16_t, so I compare against uint16_t(index). Every rhythm staff that names the instrument adds one. The existing clamp to INT16_MAX still bounds the result.

Tests should cover several cases. An instrument used only by an in-use accompaniment counts as used. The same accompaniment, when unused, adds nothing. A used rhythm with two staves on the instrument adds two. A stored count larger than the handle's capacity must not read past the end. A null bank handle gives zero.